The main window's header still declares every layout widget: the MDI area, the properties panel, the property pages, the time-line step display, the speed display, the slider and the status panels. It also declares the helpers that go with them. The layout area should own these pieces instead, and the rest of the form should reach them through it. That keeps the form's header small and the window layout in one place.

At present TMainForm declares CurrentStep, StepPerSecond, StepsTrackBar, the property-page enum and helpers, the status panels and AddTimeLineControls as its own members. Code in several files touches them directly. In this file, ApplyDigitalDisplayColor sets the text color on CurrentStep and StepPerSecond, and Tools_OptionsExecute reads the display background from CurrentStep->Color(). Once those members leave the form, every such use has to go through Layout(). So I include the layout area's header and call Layout().CurrentStep() and Layout().StepPerSecond(). The frame display is found by object name, so it stays as it is.

Both functions here take the route through Layout(). The header gains a const overload of Layout() so that const members, and any other const context, can still reach the area. The other call sites change the same way, including the playback page, the slider callbacks and the export path's null check on CurrentStep. Tests can no longer read form.StepsTrackBar and similar fields. They should look the widgets up by object name and still check that the slider and step display sit inside ToolBarTimeLine, that the speed display starts hidden and that the step caption reads " 00001".